The column, merge, row-band and gutter steps of the page layout can only run as private parts of a page. They read and write the page's own fields and take their thresholds from compiled-in constants. Tests have to reach into a page's private state through a friend class to try a column rule, and no caller can run one step on its own set of blocks or with other tuning values. I want each reading-order step to work on a given list of blocks and a given set of layout parameters, with the same results for parsed pages as today.

Today `Page::SplitCol`, `TestPageColCnt`, `SplitRow` and `SplitAtGutters` share a lot of mutable page state: `colCount`, `minX`, `maxX`, `colsAssigned`, `blocks`, `width` and `height`. `TestPageColCnt` answers whether n columns fit, but it also sets `colCount` and `colsAssigned` as a side effect. `SplitCol` relies on that flag afterwards to decide whether to fall back to `AllInOneColumn`. The thresholds come from `kLayoutParams` directly or through the file-local `kMinGutterEms`, `kMinGutterLines` and `kMinColumnEms`. That is why the tests carry `PageTestAccess`, which sets sizes and edges and calls the private methods. It is also why nothing can run these rules with other parameters.

I want free functions in `pagesteps`, matching the table steps that `ParserPage` already calls there. Each takes the blocks and a `const LayoutParams&`. `SplitColumns` takes the page width and height and returns a small `Columns` value holding `minX`, `maxX` and `count`. `FitsColumns` becomes a pure predicate over the blocks, the edges and the page height. `SplitRowBands` takes the `Columns`, and `SplitAtGutters` passes the params on to `FindGutter` and `TextBlock::SplitAt`. I considered keeping the methods and only passing params in. That would still leave the tests poking at private fields, and the hidden coupling through `colsAssigned` would stay.

Some edge cases need care so the results don't change. The old `TestPageColCnt` returned true with `colCount = 1` when the span was below -0.001, which happens when there is no text block. `colsAssigned` stayed false, so `SplitCol` then put everything in one column. In the new code I check the span once in `SplitColumns`: with no text, the loop is skipped and it falls through to `AllInOneColumn` with count 1, which is the same outcome. `FitsColumns` keeps its guard against a zero or non-finite column width. A `Columns` left at its default count must mean one column.

The old `SplitCol` also short-circuited on `splitColumns` and on `fixedColCount && maxCols == 1`, and it looped from the page's `maxCols`. The new loop reads `params.maxColumns`. So the caller in the page parse probably has to handle the "don't split" case itself and supply the right maximum, and I need to check that.

The merge of text blocks moves here too, as `MergeTextBlocks`. It casts each block once into a side vector kept in step with `blocks`. It checks `stopped` between outer steps so a cancel request is honoured inside this long loop. It marks blocks that absorbed others and calls `SortElements` on them once, after the last merge. That is valid because `isContain` looks at rectangles only, never at run order. When a block is absorbed I erase it from all three vectors and retest the same index.

`SetBlocksCol`, `SetBlockOverColTo1` and `computColWidth` go away. `computColWidth` is documented as unused by the parse. The other two fold into the new flow, but any remaining caller of `SetBlockOverColTo1` still needs a look. The page's call sites, the header declarations and the removed fields all have to follow.

The tests drop `PageTestAccess` and call `SplitColumns`, `FitsColumns`, `SplitRowBands`, `MergeTextBlocks` and `SplitAtGutters` directly on plain block vectors. They should pin down the following:
- an empty or text-free page yields one column with every block assigned;
- a two-column layout gives count 2;
- `FitsColumns` rejects zero-width text;
- row cuts ignore NaN positions;
- merging stops early when `stopped` returns true;
- merged blocks end up sorted.